The command-line tests for vorla fall behind what the tool now does, and some behaviour is not pinned at all. A value typed with blanks between its digits, such as "1 0", has no test showing how --stats reads it and what warning it prints. The usage text now lists --upper and --lower for --stats and accepts a sheet file, and the expected text should match. For --chart there is no check that a PDF comes out on A4 landscape pages. There is also no check that --subgroup sets the X̄-R subgroup size, or that text items are left out of the chart with a notice.

The --stats loose-reading table feeds a file to the tool and compares one tab-separated result line and the stderr notes. Its rows cover a column pick and values that are not numbers. Nothing covers a number with blanks inside it. The value reader is gaining a flag for that case (blanksInside, beside textAfter). I want a row showing the command-line result from start to finish. I'll use "1 0", "20", "3 0" with CRLF line ends. If the blanks are squeezed out, the values are 10, 20 and 30. The mean is 20 and σ is sqrt(200/3), which prints as 8.165. At the 3σ default the limits are 44.4949 and -4.4949, nothing lies outside, and the maximum is 30.

The minimum column is the subtle part. It shows the item's own text, "1 0", not "10", the same way the window's minimum box shows what was typed. I'll say so in a comment, because a reader would expect "10" there. The warning should name the count, 2, and the lines, 1 and 3, in the same form as the existing "数値として読めない値" note.

The GivenTwice stdin case prints the full usage text on error, so it breaks whenever usage changes. The --stats line now carries [--upper U] [--lower L]. The operand is now ファイル...|シート.vorla|-. I'll update only those two lines. The --chart lines and the closing hint stay exactly as they are.

For --chart, the PDF branch of DrawsWithoutDisplay only checks the %PDF- header and a size above 5000 bytes. The output is meant to be the control-chart record on A4 landscape. The simplest firm check is the MediaBox string Qt writes, "/MediaBox [0 0 842.000000 595.000000]". It ties to the page size without parsing the PDF. Portrait would swap the two numbers, so the check also catches a lost orientation.

The X̄-R cases need care over whose subgroup size wins. With --subgroup 2, the values 5, 15, 5, 15 make two subgroups and the chart should draw with exit 0 and an empty stderr. Without the flag the default is 5, and four values cannot make the two subgroups needed. The tool should exit 1 with "X̄-R 管理図には 2 群 (値 10 個) 以上必要です。". That pair shows the flag really reaches the chart and is not ignored. The third case puts a lone "-" between the values. The chart should still draw from the four numbers and report "数値でない 1 項目（3 番目）はグラフから除きました。". It is worth pinning that text is dropped, not read as 0, because the --stats path reads bad values as 0. In the chart case a 0 would break the subgroups apart, or at least change the picture.

The other test files are moving from raw object names like "Text1" and "f11" to named constants, and the window now reads chart->shown(). That work is separate from this file and needs no change here. The chart cases rely on the existing ChartCase fields: arguments, stdin, exit code, the expected output file or nullptr, and a stderr fragment. An empty fragment probably means stderr must be empty rather than "anything goes". I still need to check that in the test body before relying on it for SubgroupOfTwoForms.